The voucher repeat logic keeps its own private copies of the key names it uses: the rule names for frequency, interval, count and position, plus the keys that remember the previous repeat key and transaction date. Other voucher controllers declare some of the same names again, such as the old repeat key. Because each file spells these strings separately, a typo or rename in one place breaks repeat vouchers without any warning. I want every repeat-rule key to come from the shared voucher key definitions, so there is one spelling per key. Stored data and behaviour must stay exactly as they are.

Right now the repeat code opens with an anonymous-namespace block of QStringLiteral constants: "Freq", "Interval", "Count", "Position", "oldVouRepeatKey" and "oldVouTransDate". Several methods depend on them. prepareRepeatMenu seeds repeatRules_ with defaults and parses the stored vouRepeatRules string. writeRepeatRules rebuilds that string. showRepeatVoucherPanel and acceptRepeatVoucherPanel move the values to and from the panel. saveRepeatVouchers reads the old key and date, deletes later members, and generates new occurrences. The file already uses namespace VoucherKeys for vouRepeatRules, vouRepeatKey and vouTransDate, so these local names are the only ones outside the shared set.

The problem is duplication, not a bug in this file. ServiceRecordController has its own "oldVouRepeatKey" literal, and the same pattern shows up across the voucher code (payment journal codes, account columns, company tax percent). If two spellings of one key drift apart, repeatRules_ stops finding the values it wrote, and nothing reports it. I want one definition per key.

I plan to put the rule keys into VoucherKeys as ruleFreq, ruleInterval, ruleCount and rulePosition, alongside oldVouRepeatKey and oldVouTransDate, and then delete the local block. Every use changes mechanically: objectForKey, setObject, the name comparisons in the parser, and the default Record. I also considered keeping the local names and pointing them at the shared values. That would leave two names for one concept and defeat the cleanup, so I'll use the shared identifiers directly. The rule constants get a "rule" prefix rather than a "vou" prefix because they name fields inside the rules string and inside repeatRules_, not voucher columns. The Record initializer becomes long enough that I'll give each pair its own line, and the occurrences expression in saveRepeatVouchers needs rewrapping.

There is one subtlety. writeRepeatRules still builds the string from the literal format "Freq=%1;Interval=%2;Position=%3", but prepareRepeatMenu parses it by comparing each name with ruleFreq, ruleInterval and rulePosition. So the shared constants must hold exactly those spellings, or stored rules will silently stop loading. The same applies to oldVouRepeatKey and oldVouTransDate: they are only internal keys in repeatRules_, but ServiceRecordController also refers to oldVouRepeatKey, so both files have to resolve to the same definition. The "n" column name in the count query is local to that query, and I'll leave it alone. Count is never written into the rules string, so it only needs to be consistent within repeatRules_.

Other files need the same treatment. ServiceRecordController and JournalListController drop their local acctCode/acctTitle, vouAmount, cheque, arap, payor and payment-journal literals and include AccountKeys, CompanyKeys and CostCentreKeys where needed. That brings naming changes such as payable to payableJournal and paymentsJournal to paymentJournal, and CompanyKeys::comTaxPercent in place of a literal. StatementOfAccount loses its duplicated amount, app-amount, due and invoice-type literals. Each of those shared values has to match the old literal text exactly. I still need to check that no header then defines the same name twice once several key namespaces are in scope together.

A test should pin down the round trip. Save a voucher with a given frequency, interval, position and count. Check that the stored vouRepeatRules text is byte-for-byte what it was before. Then check that reloading it through prepareRepeatMenu restores the same frequency, interval and position. A direct check that ruleFreq, ruleInterval and rulePosition equal the exact text "Freq", "Interval" and "Position" would also catch drift. Finally, editing an existing repeating voucher should still delete later members under the old repeat key and date.